Renaming or deleting a ship in the ship editor leaves the squadrons stale. Squadrons refer to ships by name, as flagship or attachments, so once a ship is renamed they still carry the old name and no longer match any ship. Deleting a ship gives only a generic "are you sure" prompt, even when squadrons still name it. When a ship is renamed, I want to be asked whether the squadrons that name it should follow the new name. When deleting, the confirmation should say which squadrons refer to the ship. A follow-along rename must undo together with the ship edit as one step.

Today `CEditShipsDlg` only knows about nations, armaments, torpedoes and the ship array. `SaveCurrent` copies the form into the stored ship and posts a document-changed notice if it differs. Squadrons are not touched. `OnDelete` asks a fixed yes/no question and erases the ship. The dialog has no access to squadrons at all, so the first step is to pass a `CArray<VxSquadron>&` into the constructor. Every place that builds the dialog needs the extra argument: the view's `EditShipsAt`, the scenario editor's `OnShips`, and the dialog-list tests.

In `SaveCurrent` I capture the stored name before overwriting it. If the name changed, I follow the rename. The subtle case is duplicate names. Squadrons resolve a name to the first ship that bears it, so if an earlier ship already has the old name, the squadrons never referred to this one. Renaming their entries would wrongly retarget them. So `FoundByName` checks that no ship before the current index has that name, and only then do I look for references. The same guard applies on delete: references are listed only when this ship is the one they actually resolve to.

I put the searching and renaming (`SquadronsNaming`, `RenameShipIn`) and the wording (`AskRenameReferences`, `DeleteShipQuestion`) in a separate shipreferencequestions module rather than inlining loops here. That keeps the dialog thin and lets the message text be tested on its own. I ask only when there are references, so a plain rename stays silent. If the user agrees, I rename in each referencing squadron and post the change notice again. Because the view wraps the dialog in `m_history.Run("Edit Ships", ...)`, the squadron edits land in that same undo step. `OnDelete` also gets an early return when there are no records, since it now indexes `m_ships[Current()]` before asking.

A history test should set the first ship's name as one squadron's flagship and twice in another squadron's attachments. It then renames the ship to "Zulu" and answers Yes. It checks that the question begins "Also rename it in the ", that both the flagship and both attachments become "Zulu", and that the stack holds exactly one step that undoes and redoes to the same bytes. The duplicate-name case is worth a test too: with an earlier ship of the same name, neither rename nor delete should mention or touch the squadrons.